Keyword lookup on the binary dictionary is on the hot path of list scrolling, search and merged keyword views. It is called once per visible or compared row, and every call pays for an out-of-line function, a second helper call and an offset-to-pointer addition. The lookup should be as cheap as a pointer fetch once a page is filled. Thread safety and the lifetime guarantee of the returned strings must stay the same.

Today GetKeyword is defined out of line. It asserts the index range, then calls Page, which does an acquire load of FPages and falls back to FillPage under FPageLock. It then adds page.Keyword[index & (kPageSize - 1)], a uint32_t offset, to Text.data(). The merged view's Keyword and Entry are also out of line and go through the same path. To make the fast path inline, I store ready-made const char16_t* in TKeywordPage::Keyword. The catch is that Text grows while FillPage unscrambles, so pointers taken mid-fill could dangle after a reallocation. The reserve is only a guess and does not prevent that. So I record offsets in a local array during the loop and turn them into pointers only after the last UnscrambleKeyword, when Text no longer grows. Publication via the release store stays as it is. With that, GetKeyword can go into the header with the acquire load and a fallback to FillPage. Page becomes redundant and goes away. TMergedKeywords::Keyword and Entry move inline too. Entry first checks its own published page before calling BaseEntry.

A test should fill pages from several threads and compare every keyword with ReadKeyword. It should include the last partial page and a damaged record whose keyword is cut at the limit.